The drive's connection settings live in process-wide values: the server host, port, timeout, cache folder, refresh interval and student name. Every file system and every tree node reads them directly. That means two mounts cannot point at different servers or cache folders. It also means tests work by overwriting shared state and then putting it back. Each mounted file system should carry its own settings, given when it is built, and its nodes should use those. The callbacks tests need to follow, since they can no longer swap the cache folder by assigning a global.

Today TFileSystem's constructor takes only the two root paths. It copies CurrentServerHost, ServerPort, ClientTimeOut and ServerConfirmsChanges out of globals, falls back from RecoveryDir, and opens the pending-changes journal on the global CacheDir. Deeper down, CheckBeforeSendLocked reads OwnerName and RefreshStaleLocked reads ListRefreshSeconds. The nodes themselves probably reach for CacheDir when they make cache files.

So I am giving the constructor a TMountConfig first. It keeps a shared const copy and hands that to each root node through SetConfig, so descendants can ask Config() for the mount's values instead of reading globals. I prefer that to passing host, port and folder into every node call. The node API already takes server, port and timeout for fetch and listing, but the cache folder and student name are needed in places where threading extra arguments would spread through the tree. A shared pointer also lets every node see the same settings without copying them. Empty root paths are still skipped, and only built roots get the config.

The test helpers follow this. SendCommand takes a node and reads its Config(). Fetched and Listed pass the node's own server, port and timeout. The changes tests set FMount->FPort to a closed port instead of ServerPort. They also build roots through a helper that takes a TMountConfig.

In this file, FailuresInsideTheTreeBecomeStatuses used to point CacheDir at a plain file so that no cache file could be made. The cache folder is now fixed inside the mount's config, so I get the same failure on disk instead. I rename the real cache folder aside and write a file at its path, and I expect STATUS_IO_DEVICE_ERROR. Then I remove that file and rename the folder back, and the next read must succeed, which shows the lock was released. The order matters: the plain file has to go before the rename back. FailedSaveIsReportedAndSentLater should strip the prefix using FCacheDir.Text() rather than the global. PendingChangeWithoutItsContentIsDropped constructs its second TFileSystem with test::MountConfig on the fixture's server port and cache folder, so the journal it opens is the same one the test wrote. I should still check what else includes common/Globals.h.